Four dialogs (schedule tasks, many tasks, category, task) each carry their own identical private handler for a date picker's DTN_DATETIMECHANGE. Each one only refreshes the picker's day names. The duplication should go away so the dialogs share one behaviour and cannot drift apart, with no visible change for the user.

Today CScheduleTasksDialog::OnDateChanged and the OnDeadlineChanged handlers in CManyTasksDialog, CCategoryDialog and CTaskDialog all do the same thing. They call ShowDayNames on header->hwndFrom and return 0, each with the same comment. ShowDayNames already lives as a free function next to the other picker helpers, so a free function with the NMHDR handler signature can sit beside it. Every message map can name that function directly. A base-class member in CZemDialogImpl would also work, but not every dialog using that base has a picker, and the free helper needs no dialog state.

I'm assuming the message map's ON_NOTIFY accepts a free function as well as a member. That still needs a check in the macro's definition. If it doesn't, the maps won't compile.

Each dialog then drops its declaration and definition. The DTN_DROPDOWN handlers stay as they are, since they reach specific controls through GetDlgItem.

A test should check that typing, stepping with the arrow keys or picking from the calendar in each of the four pickers still updates the day names.